When the control writes changed metadata back into an existing TIFF, the test of what survives does not cover the EXIF interoperability directory. Saving to a new TIFF is now meant to leave that directory out, so a write-back could lose it too without any test noticing. A TIFF that already holds an InteropIndex must keep it, since the control never changes it.

The TIFF write-back test builds pages.tif with exiftool. It copies the Canon maker note from note.jpg and adds an ICC profile, an XMP title, DateTimeOriginal and an IPTC caption. It then checks that after the rewrite, Software, Make, CanonImageType, the XMP bytes and the ICC bytes read as expected, and that no new validation warning appears but the one for the IPTC copy inside the Photoshop resources. The source has no interoperability directory, so nothing checks that a write-back keeps one. This matters more now that saving to a new TIFF leaves the interop directory out on purpose, because it is a rule of JPEG files. I want a test that fails if that rule leaks into the in-place path, which should keep whatever the control does not change.

So I set -InteropIndex=R98 in the exiftool command that makes pages.tif, which means original.tif carries it as well. I also check that Tag(path, "InteropIndex") reads "R98 - DCF basic file (sRGB)" after the rewrite, next to the Make and CanonImageType checks. The argument goes before the IPTC caption, and the string is split so the line stays short. The warning check stays as it is. If exiftool flags the interop directory in a TIFF, that warning should also be in the original, so the set comparison still holds. That probably needs a look once it runs.